Under automation, when Out, Room size or other parameters change every block, the reverb's audio thread does far more work than the change needs. Each block it works out the Out gain again even when Out has not moved. It swaps every line's shared length slot even when no setter wrote to it. Setters also record line lengths the engine would clear from on its own. The results must stay bit-for-bit the same, and setters must still never wait. Per-block cost should fall, because it eats into the real-time budget.

Today `takeOverChanges` returns early when no change mark is set. When a mark is set, it exchanges every entry of `lengthsPassed_` back to `lineCapacity(i)`, which is one atomic read-modify-write per line per block. It then calls `settingsNow`, which recomputes `saneLevel(decibelsToGain(physicalValue(kOut, ...)))` from scratch. On the setter side, `noteLengthsInForce` fills a `ReverbSettings` with sample rate, Room size and Early ref delay, passes it through `limitSettings`, computes lengths, and compare-exchanges each line down to the minimum. Under steady automation every piece of this runs each block, even though Out is usually unchanged and most lines never get a shorter note.

For the Out gain I want a small audio-thread-only cache that holds the last stored value and its gain, and recomputes only when the value differs. The comparison has to be on bits, not `==`. A NaN never equals itself, so `==` would recompute forever, and bit equality also keeps the output identical. The cache starts as a quiet NaN with gain 0, so the first real value always misses. If a NaN ever were stored, silence is what `saneLevel` should give anyway, but I should confirm that. Because the cache mutates, `settingsNow` loses its `const`, and its declaration has to change too.

In `takeOverChanges`, a relaxed load that already reads the capacity means nobody noted that line, so I can skip the exchange. A note can land between the load and the skipped exchange. It then stays in the slot, and the setter's mark makes it count on the next block. That is acceptable because the note describes lengths in force before a change the engine has not yet taken.

The engine already folds its own current lengths into `shortestPassed_` when it reshapes. Any note at or above the engine's length therefore adds nothing. So I'll publish the engine's lengths into a second atomic array after each configure, and once in the constructor so setters never read garbage. `noteLengthsInForce` then starts its minimum from the smaller of the passed slot and the engine's published length. That removes most compare-exchanges, and through the change above most exchanges too. The window where the engine has reconfigured but not yet published deserves a careful look. A stale, longer published length only makes a setter note more than needed, which is harmless. I still want to check that the other direction cannot skip a note that matters.

`noteLengthsInForce` should also stop building a whole `ReverbSettings` just to reach three fields. I'll use a lengths computation that takes the sample rate, Room size and Early ref delay directly, unlimited, and limits them itself. It has to match `computeLengths(limitSettings(s), ...)` exactly, or the clearing points drift. The engine side is moving to updating only changed coefficient groups, and the header comment about setters needs rewording to mention the shorter-than-engine condition.

Tests should pin down a few things. The Out gain must match a fresh computation across changing, repeated, signed-zero and NaN values. The three-argument lengths computation must agree with the settings-based one for out-of-range inputs. After a Room size change followed by blocks, the lines must clear from the same points as before. A setter that leaves a line untouched must leave its slot at capacity, so the block skips it.